Two things go wrong after Load or Default Setting replaces the held record. On boards whose FPGA combo remembers which part row it last handled, that memory is left stale, so picking the part that was selected before the load can be ignored: sockets, pictures and enables are not refreshed. On the Nethercoy form, when a record names a card that the connector's list lacks, the combo keeps its card but the prefix edit shows the record's prefix, which does not belong to the card shown. Both should stay consistent with what the form shows.

Today ButtonLoadClick and ButtonDefaultSettingClick call ShowHeld and stop there. The Zennorby and Ashcombre forms guard ComboBoxFPGAChange with an int holding the last handled row and return early when the row matches. ShowHeld puts a new row into the combo, but nothing updates that int. If the user then picks the row that was handled before the load, the guard sees a match and skips FillSocketCombos, UpdateCardPictures and the enable updates. I want a virtual hook that runs after ShowHeld on both paths, and only when the load succeeds, so each board can resync its memory. I also want the compare-and-store in one small type with a TakeNew method that returns whether the combo's item is new and records it. That replaces the same three lines in both handlers and keeps the guard and the resync working on one value.

ShowCardAndPrefix calls SelectCard for any card from 0 to 255. When the list lacks the card, the combo keeps its old item, yet the edit is still filled from the record's prefix field. I make "listed" mean the id is really in ids. Then an optional parameter lets a caller say that, for an unlisted card, the edit keeps its text too. The default keeps today's behaviour for every other caller, and Nethercoy's Tavrel connectors opt in.

A test should load a record with a different part, pick the earlier part again, and check that the sockets and pictures refresh. A failed load must leave the memory alone. For Nethercoy, a card that is not in the list must keep the typed prefix, a listed card must show the record's prefix, and "None" must give an empty edit. THandledItem's Shown and Item still need checking where the type is declared.